The test helper that builds a block holding one line opens the block table and the new block record by hand, with its own status checks and closes. The same steps are written out elsewhere in the tests. It should reuse the shared block and append helpers so the setup lives in one place and stays consistent.

Today `addBlockWithLine` does everything inline. It opens the block table for write, creates an `AcDbBlockTableRecord`, names it and adds it, all under `EXPECT_EQ` checks. Then it builds the line, sets the layer when one is given, appends the line to the still-open record, and closes the line, the record and the table by hand. This is the same open, add, append and close sequence that the tests' `addBlock(db, name)` and `appendTo(blockId, entity)` helpers should already cover. I still need to confirm that both exist in this scope and that they check status and close what they open. If they do, the helper shrinks to three steps: create the block, build the line, append it.

The order matters in one place. The layer must still be set on the line before `appendTo` takes it, because once appended the line is closed and owned by the block. The returned block id stays the same. The only behaviour shift is that the block record and the block table are no longer held open while the line is built, which is harmless. Callers that pass no layer still get a line on the default layer. The existing tests that use this helper should pass unchanged, and that is the check.